The simulator's run summary never says anything about the board's EC flash. After an EC update through the firmware, I can't tell what was written or whether the EC ended up holding the image given to the driver. The summary should report both.

Right now a run record keeps the ROM image named on the driver's command line, and only when the file is exactly the flash size. Nothing in the record describes the EC. So an EC update, whether a standalone image or an image that carries an EC part, leaves no trace in the summary. I want the record to hold the EC image the file carries: the whole file when it fits the EC flash, otherwise the part before the ROM image. I also want a shared formatter that lists the EC's 20h block writes and says whether the EC now holds that image. Declaring it next to CallSequence keeps the summary code in one place.

There are edge cases. When there are no writes, it prints "nothing written". When there is no EC image, the holds/does-not-hold verdict is omitted. The summary line appears only when there were EC writes or an EC image exists. A test should cover an EC-only image, a combined image, and a board without an EC.